A few test lines run past the project's line-length limit, so the formatter check flags them. One is the lambda signature in the push-scenario test that refuses a tree with a repeated ID. The tests should read cleanly and pass formatting, with no change in what they check.

In the PushScenarioTest case for a repeated ID, the `repeating` lambda takes `SyncRunner&`, `FakeProfileClient& targetClient` and `FakeProfileClient* referenceClient`. That makes its signature line longer than the other lines around it, probably past the column limit. The body picks `*referenceClient` or `targetClient` depending on `ofReference` and sets `alterTree` to push a second folder with ID "1". I could let the formatter wrap the signature over several lines. But shortening the names to `target` and `reference` keeps it on one line, and the names stay clear inside such a small lambda. Behaviour must stay identical: the reference pointer is still dereferenced only when `ofReference` is true.

Another test file has the same kind of issue. The `EXPECT_EQ` on `lines()` in the SyncTaskTest case for a failed re-read after a push gets wrapped so the expected vector moves to its own line. Nothing new needs testing. The existing tests should keep passing exactly as before, and the formatter should report nothing for these lines.